Two exam tool commands, `render` and `make`, each read an input file into memory with their own copy of the same ifstream and istreambuf_iterator code. Their checks differ: render catches a stream that goes bad while reading, and make only checks that the file opened. Both should share one whole-file read with the same failure rule, so that an unreadable input gets the same "cannot be read" report.

At present the render command has a local `ReadFile(path, out*)`. It opens the file in binary mode, copies it into a string through istreambuf_iterator, and returns `!in.bad()`. The make command builds `text` inline from an ifstream and checks only `!in` before reading, so a failure partway through goes unnoticed. I'm moving this into the shared file helpers as `ReadWholeFile(name, out&)`, declared next to `FileSizeByName` and `GetTempDir`, documented to return false when the file cannot be opened or read. Both commands then call it. render keeps its `BadFile(input, "cannot be read")` path, and make keeps `ReportBadFile` with `kExitBadInput`. The `<fstream>` and `<iterator>` includes in render are no longer needed. In make, `<iterator>` goes away, but `<fstream>` stays because that file probably still writes its outputs.

While editing render I'm also changing how the default output name is built. It is currently one ternary concatenation, and I'll use appends instead. The result is unchanged: `input`, then "-N" when question > 0, then ".png". Tests should cover an empty file (true with an empty string), a missing path (false, and each command reports it), binary content that comes back byte for byte, and the default output names with and without a question number.